The main window's generated-alerts grid has no test of how it looks on a fresh start. We need a check that the grid opens with no rows and exactly six columns, keeps its data, and shows each expected heading ("HistoryString", "Alert Id", "Date Triggered", "Triggered By", "Alert Recipient", "Priority") at its designed width. Without this, a regression in the grid's layout would go unnoticed.

The fresh-reading fixture for the main window already checks caption, size, idle controls and initial focus. It says nothing about `gridOutput`, the `TPellworthGrid` that lists generated alerts. I want to pin its starting state: zero rows from `GetGridRowCount`, exactly six columns from `GetGridColCount`, and `StoreData()` true. I also want each column's `Heading()` and `Width()` from `GridCols()->Item`, with the widths 221, 46, 148, 102, 103 and 39 taken from the form's design. Reaching the column objects means including the grid component header and the grid model's columns header in this test file.

Column items appear to be indexed from 1, so I read `Item(I + 1)` while walking a zero-based table. I should confirm that convention in the grid model. I use `ASSERT_EQ` on the column count so the loop never reads past the end, and I stream the index into each expectation so a failure names the column. Comparing widths exactly is deliberate. If those numbers change, that should be a visible decision, not drift. The test only reads state after `Open()`, so it needs no clock or config setup beyond what the fixture already provides.